When the web host gives the running program a key, a pointer move or a click, the host's wait for input can still sleep before the program has polled enough to read it, so input lags or feels dropped. The web host should let the program keep polling without sleeping until what it was given has surely been read. A quick click must still be seen down. Both hosts should follow one shared rule for this pacing.

Today the web InputQueue counts polls in `polls_` and, in `pressPoll_`, notes the poll at which a button went down. A release is held back until `polls_` reaches `pressPoll_ + kButtonHoldPolls`. That is the only thing it knows about timing. Keys and pointer moves are not recorded at all, so the host has no way to ask whether the program may still owe a read. I am replacing the two counters with the common `InputPolls` object that the SDL host now uses too. Deliver calls `Count()` on an input poll. Every key press, key release and held-key repeat calls `Given(false)`. A button change calls `Given(pressed)`, and the release gate becomes `MayRelease()`. The header then exposes `Unread()`, which is also true while events are still pending, together with `ButtonsDown()`. The web loop's wait probably needs to use these, and that code still needs a look.

Pointer events need care. Many arrive with the position unchanged, and counting each one would keep the program spinning for nothing. So I treat a pointer event as given input only when the state was not yet known or x or y differs. A change in `over` alone does not count. Clear must reset the whole polls object, not just one counter. Tests should pin down several things. `Unread()` stays true after a key until `kPollsToReadInput` polls have been counted. A release that arrives together with its press waits for the press to be read. An unmoved pointer event does not make input unread.